The check that runs over a save's output misreads records whose group codes are negative. It treats a negative code as if no code were waiting, so the value after it is parsed as a code and the save can fail or count lines wrongly. Its value check also cannot say that a group 5 after a record's handle is plain data. Files that read cleanly should save cleanly, and these cases should be handled as sound data.

WrittenCheck keeps the code waiting for its value in code_, with -1 meaning none. A group code read from a file may itself be negative, so -1 is ambiguous. In line(), "code_ >= 0" decides whether this line is a value, so a negative code makes its value line be parsed as a code. The fast paths in lines() and linesAsRead() test "code_ > 0", so a value after a negative code never takes them and is parsed as a code instead. I will use a sentinel far outside any code a file could hold, kNoCode at -1'000'000, and compare against it by equality everywhere instead of by sign.

The test "code_ > 0 && code_ != 5 && code_ != 105" appears in lines() and linesAsRead(), and line() uses its negation. I am putting it in one static helper, isPlainValue, so the three places cannot drift apart. The helper's meaning is any waiting code except 0 (structure) and 5 or 105 (handles), so negative codes now count as plain values too.

valueFault's flag really means "a group 5 here is a string, not a handle". That holds in a DIMSTYLE, and probably also once handleSeen_ is set, because a record's handle is only its first group 5. So I am renaming the flag to dataFive and letting tag() decide the flag; its callers need a look. I am updating the comment on handleSeen_ to match.

Tests should cover three cases. First, a record with a negative group code copied as read and also written normally, where the save passes and the line count is right. Second, a record with a second group 5 holding non-handle text. Third, a DIMSTYLE whose group 5 is a block name.